When a program switches the mouse driver to its hardware text pointer, the terminal still shows the CRT cursor where the program left it. The pointer's cell gets no cursor at all. While that pointer is shown, the terminal cursor should sit on the pointer's cell with the pointer's own scan-line shape. Once it is hidden, the real cursor should come back.

Today `machine_shown` builds the drawn software pointer only when `pointer_visible() && !mouse.hardware_cursor`. The cursor always comes from `crtc_cursor()` and `pc::cursor_hidden()`. A hardware pointer therefore paints nothing, and the cursor stays wherever the CRT controller has it. On real hardware the driver's hardware pointer is the cursor. So when the pointer is visible and hardware, I return no software pointer. The cursor position comes from the mouse cell: y/8 gives the row, and x divided by the cell width (16 in 40-column modes, 8 otherwise) gives the column, turned into a linear cell offset. Visibility is decided by `mouse.hardware_start` through the same disable-bit test the CRTC start line uses. I pull that bit check out into `cursor_off` so both paths share it and `cursor_hidden` calls it too.

To test it, the probe needs a new `hwpointer` command. It puts the cursor at (2, 0), resets the driver, and selects the hardware pointer with scan lines 6 through 7 through function 0Ah. Then it shows the pointer, moves it to the requested cell, waits for a key, and hides it. The test should pin down that the cursor sits at (10, 40) and is visible while the pointer is shown. After a key it should return to (2, 0) and still be visible.